The property tables for the clickable actors repeat the same row groups in more than one place. The click and arrival rows, the pick-up effect rows and the two shell rows are written out once in the template that two classes share, and again by hand in the cast member's property setup, which also keeps its own private row struct and loop. Any fix to a label, key or offset has to be made in every copy, and the copies can drift apart without anyone noticing. I want each of these groups defined once and reused. Every class must still register exactly the same properties, in the same order, with the same labels, keys, offsets and sizes.

Right now `addSharedProperties<T>` builds one flat `SPropertyRow` array for both classes that use it. The order is the click and arrival rows, the four mouse-over rows, the four pick-up rows, `bRenderAlways`, and then the shell relocate and mouse-over hide rows. `CCastMemberBase::initProperties` declares its own `Row` struct with the same fields. Its table starts with five rows of its own. Then it lists the same seven click and arrival rows and the same four pick-up rows. Next come three rows of its own, and it ends with the same two shell rows. It feeds everything to `t.add(..., true, size)` in a loop, which is exactly what `cast_model::addProperties` already does.

So three groups are copied word for word across the two tables: click, pick-up and shell. I'll turn each into a small template in the cast_model header next to `addProperties`, named `addClickProperties<T>`, `addPickupProperties<T>` and `addShellProperties<T>`. Each is templated on the owning type so `offsetof(T, ...)` resolves per class. The mouse-over effect rows appear only in the shared template, so they stay local there. I'm not merging the whole shared list into the cast member. The cast member puts its own rows between the groups and has no mouse-over effect rows, so it needs the groups as separate pieces.

Order is what I have to guard. Registration order is probably what the editor and saved data depend on, so each call site has to emit the groups in the same sequence as today. In the shared template that means click, then the mouse-over array, then pick-up, then `bRenderAlways`, then shell. `bRenderAlways` is a single row caught between two groups. I'll register it with a direct `entry.add(..., true, 1)` call rather than a one-element array, and that matches what `addProperties` passes. In the cast member the order becomes a head array, click, pick-up, a tail array with the character info file, default animation and shadow rows, and then shell. That lets me drop the local `Row` struct in favour of `SPropertyRow`.

The header now uses `offsetof` on non-standard-layout types. So the new templates need the same `-Winvalid-offsetof` push/ignore/pop pragmas that the calling file already uses. The header also needs includes for `String`, `CVector` and `CEventCommand`. Those should be `core/ql_string.h`, `core/vector.h` and `framework/script_event.h`. The click, pick-up and shell members must exist under the same names on every class that uses these templates. That already holds, because the rows compile today with those names.

A test should dump the registered properties for each affected class: label, key, data type, offset, size and index. It should check that the dump matches the current output exactly. Most of all it should pin the position of `bRenderAlways` and of the shell rows that close each table.